The allocation-counting test harness replaces the global operator new and delete, but not their no-throw forms. Code under test that uses std::stable_sort gets its buffer from the library's no-throw new and then frees it through our delete. The harness should count and free every such allocation with one allocator.

The test file replaces the plain operator new, counting allocations while the counting flag is set. It also replaces the unsized and sized operator delete with std::free. The no-throw operator new and delete are left to the library. std::stable_sort takes its temporary buffer from the no-throw new, so that memory comes from the library's allocator but goes back through our delete and std::free. The pairing does not match, and the allocation probably also escapes the count. The code being prepared now probably sorts with std::stable_sort (the engine's preparation code pulls in algorithm and new), so this path matters.

I could avoid stable_sort in production code, but a test harness should not shape the product. Instead I replace the no-throw new with the same counting as the plain form, using std::malloc with size 0 turned into 1, and a matching no-throw delete using std::free. A failed malloc returns null, which is what no-throw new must do. The array and aligned forms probably still need a look. A test should run a stable_sort while counting is on and confirm that it finishes cleanly and the allocation is counted.